The wrapping of long signatures and calls in the SVM entry points no longer matches the project's configured line width. Parameter lists for functions like vexSvmTrain, vexSvmPredict and vexSvmSave, and calls such as the GenericModel constructor, break at a narrower column than the limit allows. One throw statement already runs past the limit. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The entry points, the model and writer headers, and the tests should match the formatter's output exactly, with no change in behaviour.

Right now the exported C entry points wrap their parameter lists well before the line limit. That covers vexSvmTrain, vexSvmPredict, vexSvmSave, vexSvmLoadData, vexSvmPrescaleData and vexSvmScaleData. The helpers sampleMatrix and predictionContext, and the long GenericModel construction inside vexSvmPredict, are wrapped the same narrow way. The wrapping is not even consistent: in vexSvmPreloadData the `if (reader->features == 0 || reader->rows == 0) throw vex::RuntimeException(...)` line sits on one line that is too long. Some code is wrapped too early and some too late, so the formatter has something to change in both directions.

The likely cause is that the code was formatted at a narrower width and the configured width is now wider. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the breaks would drift again the next time someone runs the tool. A mechanical pass keeps the source equal to the formatter's output, so a later run produces no diff.

The same mismatch exists outside this file, and I want to fix it everywhere in one go. That includes the GenericModel constructor declaration and buildClassificationModel/buildRegressionModel in the model header, plus their definitions and the sigmoids.emplace call in the model source. It also includes the model writer's write and printData declarations, and the decisions helper and GenericModel construction in the predict test. Fixing only this file would leave the declarations and definitions formatted differently, and the next formatter run would still touch them.

This is purely whitespace, so the risk is small, but some spots deserve a careful look. The extern "C" functions are called positionally from R, so their parameter order and types must stay exactly as they are. Reflowing only moves line breaks, but I'll read each reflowed signature against the original to be sure nothing was merged or dropped. The compound condition in vexSvmScaleData gets split at a different place. Its parentheses have to keep the meaning "x or scaledX missing, or sparse and any of the four index arrays missing". The ternaries in the GenericModel and writer.write calls also move across lines, so I'll check they still take the same operands. Those are `modelProbability ? probA : nullptr`, `withProbability ? probB : nullptr` and `modelProbability && sigma ? *sigma : 0`. Comments and string literals such as "No proper data is found in input file" and "Missing sample data." must come through unchanged.

I won't change names, argument order or semantics here, even where the code invites it. Examples are the long positional GenericModel constructor, or the repeated `flag(sparse) ? colIdx : nullptr` pattern in vexSvmSave. Any such cleanup belongs in its own change, so this one stays easy to review as formatting only.

No new behaviour needs a test. What matters is that the build still compiles these translation units cleanly and the existing SVM tests still pass, including the prediction test whose formatting changes. The strongest check is that running the formatter in check mode over these files reports nothing to change. Comparing the files with all whitespace ignored should also show them identical to before. If the project has a formatting check in its build or CI, it should pass on these files afterwards; that still needs a look.